The global test environment that starts a private X server with openbox, exports its display settings and creates the QApplication for the whole program lives inside this one window test program. Other test programs that need a real X display cannot reuse it without copying it, and some need only the bare server, with no window manager. I want one shared setup that any test program can opt into, keeping the current teardown order and behaviour for the window tests.

Today this file declares its own gtest Environment, TXApplication. In SetUp it makes a temporary folder, starts a TXSession in it, copies each NAME=value pair from the session's Environment() into the process with setenv, and builds a QApplication from static argc/argv. TearDown resets the application first, then the session, then the folder, so Qt closes before its server goes away. The instance registers itself with AddGlobalTestEnvironment at static initialisation. A small WindowId helper that formats winId() as hex also lives here. None of this is specific to window tests; it is just stuck in this file.

Rather than have a second program copy the class, I am moving it into a shared header that each program includes and registers from a static initialiser, passing whether it wants a window manager; this program passes true. To support a bare server, TXSession takes a withWindowManager flag defaulting to true, and when it is false the constructor returns after writing the lsan suppression file, before openbox starts. Existing callers keep their behaviour. The shared code must keep the teardown order, set the environment before constructing QApplication, and keep argc/argv alive for the application's lifetime. WindowId probably moves with it, since this file still needs it; that needs a check.

The window tests here should still pass unchanged. A test should show that without a window manager the display is set and an application starts, while with one the windows still get framed.